The dense parameter covariance loses most of its digits on ill-conditioned problems. A Jacobian such as [[1, 1], [0, 1e-9]] has a condition near 2e9, which doubles handle well. Its covariance still comes out as noise, because the result depends on the square of that condition. The covariance should be as accurate as the conditioning of J itself allows, with or without trailing parameters profiled out. The existing behaviour on degenerate inputs must hold. Computing it for thousands of parameters from Python should also respond to Ctrl-C instead of blocking the interpreter.

The covariance test today checks only a few edge cases. A zero column that is kept gets zero variance, and the same column profiled out gives SingularSystem. An orthogonal trailing column leaves the leading information diag(2, 4) untouched. None of these touches accuracy. The header says the dense path equilibrates and takes a pseudo-inverse of the information matrix, so it probably forms JᵀJ and profiles by a Schur complement. That squares the condition. With δ = 1e-9 the condition of J is about 2e9, and its square, about 4e18, is past what a double can separate from zero. The small eigenvalue of JᵀJ is lost to rounding, and the variance v = δ⁻² cannot be recovered.

My fix is to decompose the Jacobian itself. I equilibrate its columns, order the trailing columns first, and rotate the rows of Ĵ one at a time into a triangular R with Givens rotations. The block R_kk then carries the profiled information S = R_kkᵀR_kk. I scale it by the square roots of S's diagonal and take a singular value decomposition, dropping singular values at or below sat(max(m, n))·ε times the largest. I then scale back by D_k. A Householder QR on a copy of J would work just as well numerically, but it holds m·n values. Streaming the rows keeps the memory at n², and J is read once in its own order. Tweaking the equilibration of JᵀJ does not help, because the lost digits are gone as soon as the product is formed.

The edge cases need care. A column of J that is all zero gets scale 1 instead of a division by zero. If that column is kept, its row and column of C must be exactly zero. If it is profiled out, the trailing block is singular: |r_jj| is at or below the threshold, so the call fails with SingularSystem. The same failure should follow when there are more trailing columns than rows. The 1×1 cases must also hold: [3] gives 1/9 and [0] gives exactly 0. A rank-one J = (1, 2) should drop its null direction in equilibrated units. Then Ĵ = (1, 1), (ĴᵀĴ)⁺ = [[1, 1], [1, 1]]/4 and D = diag(1, 1/2), so C = [[0.25, 0.125], [0.125, 0.0625]]. A non-finite column norm is still rejected as "invalid symmetric matrix for pseudoinverse".

Other pieces have to follow. The header comment needs to describe the new method and its drop threshold. I want an overload that takes a StopRequest and returns nullopt when asked to stop. It should check every few rows, so that each step stays at about 2^16 operations. The Python result's parameter_covariance property then passes a callback that runs PyErr_CheckSignals. If the callback raises, the property returns null with the exception already set. The structured path stays as it is.

For the test, I turn the cases into a table. Each row holds a name, the Jacobian, m, n, k, the expected matrix and a tolerance, and an empty expected matrix means SingularSystem is required. SCOPED_TRACE names each failing row, and ASSERT_TRUE on has_value streams the error, so a wrong failure reads clearly.

The key new rows are the ill-conditioned ones, worked out by hand. For J = [[1, 1], [0, δ]], C = [[1 + v, −v], [−v, v]] with v = δ⁻². With a coupled trailing column (1, 0, 1), J⁻¹ has rows (1, −1/δ, −1), (0, 1/δ, 0) and (0, 0, 1). Its leading block of J⁻¹J⁻ᵀ is [[2 + v, −v], [−v, v]]. With v near 1e18, a tolerance of 1e-6 only makes sense if all_near compares relatively, which I still need to confirm. These two rows would fail on the old JᵀJ route, and they pin down the reason for the change.